A Console with a lab key cannot tell whether the EndPoints it finds by broadcast search belong to its lab, because any host can answer a probe. EndPoints that hold the same key should prove each reply to a keyed Console's search, so the Console can mark unproven replies. Older Consoles and EndPoints must keep working unchanged.

Right now `DiscoveryResponder::Answer` builds one reply per qualifying adapter with `ProbeReplies` and sends each one back to the probe's sender. It ignores what the probe says and anything about keys. A keyed Console will now send "hello quarn1 <nonce>", and `protocol::ParseSignedProbe` gives me that nonce. When the config has a `labKey` and the probe carries a nonce, I follow each reply with its own datagram from `protocol::FormatReplySignature`. That datagram names the reply's address, which is the text before the first space, and carries the hex tag of `ReplyTagInput(nonce, reply)`. I send it as a separate datagram and leave the reply text alone, because older Consoles parse the reply fields and will drop a datagram whose first field is not an address.

If the EndPoint has no key, or the probe is a plain hello, it sends only the plain replies, as it does now. Tests should cover three cases. A keyed responder answering a signed probe sends each reply followed by a signature that verifies against that nonce and reply. A plain hello gets no signatures. An unkeyed responder sends only the plain replies to a signed probe.